When the program is started on a stored data file it cannot use, the critical box says only "Cannot read '<path>'." The reason (missing file, damaged header, blocks too large for the panel) goes only to standard output. Someone who launched it from a desktop never sees that, so they cannot tell a wrong path from a corrupt file. The box should keep its sentence and add the reason on a line of its own below it, capitalised like a sentence. The title, the single Ok button and the exit code of -1 stay as they are.

Today reportUnreadable prints "Cannot read '<path>': <reason>" to stdout, then raises a critical box whose text is only "Cannot read '<path>'.". The comment above it says this is deliberate: the box names the path, and the terminal gets the reason. The start-up tests in this file match that. For an empty path, a path through a missing directory, a damaged header and an oversized block, they compare the box text against that bare sentence. The reason already exists as a std::string in reportUnreadable, so the real gap is that the box drops it.

I'll build the box text as the existing sentence, a newline, then the reason converted with QString::fromLocal8Bit, with its first character upper-cased. Upper-casing matters because the same string also follows a colon in the stdout line, so it is probably written in lower case. I won't reword the reasons in the reader, since that would change the terminal output too. In the tests I want the expected format in one place, so a small helper will take a path and a reason and return the two-line text. A shared constant will hold the damaged-header reason.

For the system cases, the expected reason has to come from std::strerror(ENOENT) through fromLocal8Bit rather than a literal, so the test follows the C library's wording and locale. That covers both the empty path and "no/such dir/../file.bin6842". The oversized case should name the block size as qint64(channels) * scans, so a product past 32 bits is still printed correctly. One edge remains: if the reason were ever empty, the box would end with a bare newline. None of these cases reach that, but it is worth a look.

The same gap exists elsewhere, and those places need the same treatment. One is the viewer when a block read fails during playback: strerror if errno is set, otherwise a "file is shorter than its header says" line. The other is the streaming start when the output file cannot be opened, which should add the system's message when there is one. The tests here should pin down the exact two-line text, along with the unchanged title, Critical icon, Ok-only buttons and the single exit code of -1.